The progress window runs the conversion worker on its own thread. When the user presses the close box or Escape, the window asks whether to stop, but the worker keeps converting while that question is open. The worker should hold still at a safe point until the user answers. Tests also need a way to catch a run at a known step without depending on timing.

Today the worker header offers only ResetProgress, ConversionWorker, a StartConversionWorker that returns a bare std::thread, and RequestStop, which clears the run flag. The run flag is checked once per input, and nothing lets another thread hold the worker partway through. I want a cooperative pause that the worker honours at named checkpoints: before each input, between the steps of the single-image pipeline, and before it stores its count and ends. The rule that matters is that it never waits while holding Progress.mutex, because the window polls that block and would otherwise block on it. A separate mutex and condition variable keep the pause away from the progress lock. I use cooperative checkpoints because the worker cannot be suspended from outside in a clean way. ResetProgress clears the pause so a new run does not start paused. A stop only takes effect once the worker is running again, so the caller has to resume before clearing the run flag. StartConversionWorker takes an optional atomic that becomes true once the worker returns, so the window can tell it has ended without joining.

For tests I add a hold at a chosen step, a release, and a bounded wait that returns true once the worker sits at that step. Tests should check that a held worker waits at that step and does not move on until released. They should check that a pause during a run stops it at the next checkpoint and that resume lets it finish. They should also check that resume followed by RequestStop ends the run before the next input, and that the ended flag turns true only after ConversionWorker returns. The pipeline steps from Loaded through BeforeSave probably need checkpoint calls inside ConvertOneImage, which still needs a look.